The fuzz setup recently got two new targets, one for the options settings file and one for the second-start hand-over messages. The seed generator still writes nothing for either, so both start from empty corpora. The fuzzers then waste time rediscovering the file structure and rarely reach the deeper parsing code.

The seed generator should write realistic starting inputs for both: options files as the options window itself saves them, and typical hand-over messages, alone or with the host's exchange file. Running the generator must also never touch the user's real settings or data folders.

Today the seed maker fills the preset, film-type, curve and operator-list corpora. The fuzz target list now also names `options` and `handover`, and nothing writes seeds for either. Hand-written hostile seeds don't help here, because the options file has too many keys to guess, and a hand-over message refers to paths and files that have to line up. I want generated seeds like the existing ones, all named seed-*, so a rerun replaces them and leaves the hand-written files alone.

For options, the most honest seed is whatever the real options window saves. Writing an INI by hand would drift from the code. So I construct an `HDROptionsWindow`, call `SetDefaults` with its five page flags, then `applyClicked`, and read back `SettingsFilePath()`. I make one seed per page and one with every page reset. The catch is that the window reads and writes under the user's folders. Each run gets its own scratch `XDG_DATA_HOME` plus a call to `UserPaths::ensureUserFolder`, so every file starts clean. One thing still needs a look: whether the settings path is re-resolved from the environment each time or cached after the first call. If it is cached, the six seeds would pile onto one file and only the first would be clean.

Cache, config and home can also be touched by the window or by Qt. So at startup, right after `QApplication` is created, I point `HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a temp folder and wipe it at the end. That has to happen right after `QApplication` is created and before any seeds are built, because a later override could miss paths that were already computed. The folder is cleared first too, in case a crashed earlier run left it behind.

For the hand-over target, the input is a message string, optionally with a .lif exchange file. Plain .lif seeds come from an inline sample that uses CRLF line ends, an escaped ampersand in an image name, and `NA` as the source path. I also copy the escaped test file from the tests data folder. The bundled seeds go through `WriteFuzzBundle`, which comes from `bundle.h`. Each one has a `message` entry, and in `message-with-lif.bundle` the .lif rides along as a second entry. The message uses the `@IN@` marker, which stands for the input's folder, so the harness can resolve a real path. Probably the target replaces that marker; I should check it does before relying on it.

The message list covers the cases I can think of: a path with spaces, two space-separated Windows paths, a `.tessaroProject`, an old `.zalmoProject`, the `-rawdevelopment` switch, two `.tif32` names, a double extension, and a mixed image-plus-.lif message. Together these hit the splitting, extension and legacy-project branches without my having to guess keys. The messages are numbered rather than named, which keeps the file names stable as long as the list order stays the same.

To check it, I run the seed maker into a fresh folder. I confirm that options/ holds six .ini files, that their contents differ per page, and that each is non-empty (I should check whether `WriteSeed` fails on an empty file). I confirm that handover/ holds the two .lif files and nine bundles. After a run, the real home must be untouched and the temp home gone. Each fuzzer should load its seeds without crashing.